The C++ sources and tests are formatted unevenly. Some lines run far past the width used elsewhere. Some single-statement loops carry their `if` on the same line, and others do not. Trailing comments are padded by hand, one include is out of order, and there are stray blank lines. This makes reviews noisy, because any touch to a long line reflows it differently. I want the whole codebase brought to one consistent, tool-enforced style, so that running the project formatter leaves every file unchanged and future diffs show only real edits. Behaviour must not change.

In the test fixture, `AppTest`'s constructor connects `busyChanged` with a lambda on one long line. `publish` builds the `zipBytes` argument across continuation lines aligned under the opening parenthesis of `addPackage`, and its `erase_if` call also sits on one long line. `settle()` is a one-line function body that wraps an `ASSERT_TRUE` around a lambda. `onDisk` and `mod` use the compact form `for (...) if (...) return ...;`. The sysctl comment has extra padding that does not line up with the comments above it. The same habits appear in the downloads test, in the benchmark, and in `AppState`'s setters. The benchmark also has `<ctime>` sorted ahead of `<cstdio>`. None of this comes from one rule; it is hand formatting that drifted.

The cure is to run the formatter over everything and accept its output wholesale, rather than fix lines by hand. A hand pass would just create a new variant of the drift. So each long call gets broken the formatter's way: the argument list starts on a fresh indented line where that fits, and otherwise the arguments are packed onto continuation lines aligned under the opening parenthesis. Nested `if` bodies under a `for` go onto their own line. Includes are sorted, double blank lines are collapsed, and trailing comments get a fixed two-space gap. Short setters such as `setNote` still fit on one line and stay that way. Setters such as `setErrorMessage` or `setImportFile` that overflow become three-line bodies. `settle()` is probably expanded for the same reason, or because the formatter will not merge a body that contains a lambda. Either way, I take what the formatter produces instead of arguing with it.

The edge cases are all about meaning surviving reflow. Raw string literals in `publish` and in the benchmark's package list must not be split inside the literal. The formatter only breaks between `+` operands, so the JSON text stays byte-identical. The `for`/`if` splits keep the same scoping because the loop body is still the single `if` statement. No braces are added or removed. Designated initializers in the downloads test keep their order.

Every source and test file in the project has to be reformatted in the same pass. Anything left out would reappear as noise the next time someone touches it. A formatter check in the build or CI is probably worth having too, and I still need to look at how that is wired.

There is no new behaviour to test. The existing suite should pass unchanged, including the exact busy texts, the error messages, and the cache-cleared note matched by regex. The meaningful check is idempotence: running the formatter again over the result should produce no changes.